The CTI socket only accepts clients over TCP. Scripts and tools on the same machine should also be able to reach trn over a Unix-domain (local) socket. That avoids picking a port and exposing one, and it suits local integrations better. A client on the local socket should behave exactly like a TCP client. Its lines run one at a time. Output goes out at once. A slow reader is dropped once too much is pending. A client that sends and hangs up still gets its commands run. The CTI Probe tool and the test client should be able to use the local socket too.

Today CtiClient holds a QTcpSocket and drives it directly. The constructor sets the read buffer size and the low-delay, keep-alive and send-buffer options. It wires readyRead to Serve. It treats disconnected as "remote closed, serve what is left". It drops the client on any errorOccurred other than RemoteHostClosedError. Send checks the socket's state against ConnectedState, writes, flushes and measures bytesToWrite against kMaxPendingBytes. Drop calls abort. None of this works for a QLocalSocket, because QLocalSocket and QTcpSocket share only QIODevice as a base. State, flush, abort and the error and disconnect signals are declared separately on each.

I want one client class for both transports rather than a template or a second class, since the protocol logic (splitting, serving, the pending limit) is identical. So socket_ becomes a QIODevice*. That is enough for write, readAll, bytesToWrite and readyRead. The three operations QIODevice lacks are isConnected, flush and abort. I keep them as std::function members filled in by a transport-specific constructor. A private QIODevice* constructor does the common part: it takes ownership and connects readyRead. A public QTcpSocket constructor and a public QLocalSocket constructor delegate to it. Each then fills the three callbacks and applies its own settings. The TCP one keeps its socket options. The local one only sets the read buffer size, since those TCP options have no meaning there. The "remote closed, still run what it sent" handler moves into OnRemoteClosed so both constructors share it. For the local socket, PeerClosedError plays the role of RemoteHostClosedError and must not drop the client.

A subtle point is the delegating constructor. The callbacks are empty until the derived constructor body runs. Nothing should call Send or Drop before then, because only readyRead is connected and the socket does not emit it until control returns to the event loop. The private QIODevice constructor must stay private, so no one builds a client with empty callbacks.

In Serve I also switch from !runner_.IsRunning() to runner_.CanStart(), both in the loop condition and in the early return. The idea is that a client should not start a line while a command runs or while the phone is busy. It then relies on the runner's idle call to serve it again rather than rescheduling itself. CanStart must exist on the runner and must cover at least what IsRunning did. That needs a look in the runner, along with the idle callback that re-serves waiting clients. Otherwise a client could stall.

Other work goes with this. The server side needs a QLocalServer listening on a path alongside the TCP server, probably derived from the files folder as the probe now does with CtiSocketPath::For. It should hand each QLocalSocket to the new constructor. It also needs to remove a stale socket file. The header now documents both transports. The probe gains a Unix socket mode. The test SocketClient gains a path constructor and reads through a QIODevice&.

Tests should show a local client doing what a TCP client does. A command runs and its reply arrives. Lines from a client that sends then closes at once still run. A client that never reads gets dropped past the pending limit. A closing peer does not drop the client before its queued lines run. Reply lines may carry a leading word that varies, which the test matcher's "* " prefix is meant to skip.